The headers under settings and windows carry grab-bag names like uGlobal, uFunctions and MyWindowsAPI, and the form headers use legacy names like FormMain and uABOUT. Readers can't tell from an include what a module provides. Split and rename them into clearly named, single-purpose headers, and update every includer and test so the build stays green.

This file is a test: it prints FakeRegistry::Change values and exercises the main form against FakePlatform. It pulls in forms/FormMain.h, settings/uGlobal.h, windows/MyWindowsAPI.h and windows/WindowTrayIcons.h. Those headers are being broken apart. Hiding logic, the window catalogue, window marks and tray icons move under engine/. Texts, auto-start and the hot-key table move under settings/. FormMain.h becomes forms/MainForm.h. Once the old headers are gone, this file will not compile until its includes name the new homes of whatever it uses.

I'm listing each new header it actually needs: HidingEngine, WindowCatalogue, WindowMarks and WindowTrayIcons from engine, plus AppTexts, AutoStart and HotKeyTable from settings. I'm not including an umbrella header that re-exports everything, because that would just rebuild uGlobal under a new name. The test bodies should not change. A clean compile and unchanged test results are what shows the split lost nothing. I still need to check that each symbol this test touches really lives in one of the headers I list and isn't only reachable through another include by accident.